The engine has two per-sample entry points on effects, process and a "fast" duplicate, plus a per-frame fast render path on tracks. These all promise the same bits as the plain path but duplicate logic. The per-sample fast layer should go, leaving process for single samples and the block path for speed.

Right now the Effect base class has process, a virtual processFast that defaults to process and must match it bit for bit, and processBlock, whose default loops over processFast. Filter overrides processFast to skip the arithmetic at rest. Chorus keeps a second copy of its tap loop behind a thread-local sine memo. The track has renderContribution and renderFast that copy render. The real speed comes from the block path: Filter::processBlock already catches an all-zero block into a resting filter, and renderBlock runs frames in bulk. So the per-sample duplicates are mostly a risk that they drift from process. I'll drop processFast and have the default processBlock call process directly. Effects that can do a block faster still override processBlock.

Filter::processBlock then loops on Filter::process when its silent-block shortcut doesn't apply. That means a lone zero sample inside a non-silent block no longer skips the arithmetic, which is acceptable. The comments on Filter that point at processFast have to point at processBlock or process instead. Chorus loses processFast and SineMemo. The track loses Contribution, renderContribution, renderFast and runsSideBySide, and renderBlock's contract is now stated against render. Any callers of these probably still need updating and need a look. Tests should pin that processBlock matches count calls of process in bits and state, including a resting filter fed +0 and -0. They should also pin that renderBlock matches render with beforeFrame run before each frame.